When the database connection drops in the middle of a TCEQV generation run, the outcome is not clearly defined or checked. That happens, for example, when something reconnects the data module while the second file is being written. The run should end with the database's own error. The file that was being written must not be left half-written under its final name, and the file already finished must stay whole. No run-log row should be added. The connection should work again the next time it is used. This applies to both zipped and unzipped runs.

Today the data module's Connection can be closed or reconnected while a generation run still holds a reference to it. A statement whose connection is gone throws a generic fault ("A conexão com o banco de dados desta consulta já foi fechada."), not a DatabaseError. The run's caller and the error translation therefore can't treat it as the engine's "no active connection". The connection is now a single object that lives as long as the module: close() keeps the object, and reconnect() reattaches it in place. Work that still holds it gets an error at its next statement instead of reaching freed memory. Statement::connection() should throw closedConnectionError, which carries code 335544324 and SQLCODE -904 along with the SQL text, so the failure reads as the engine's own. I'm not introducing a separate exception type for this, because everything downstream already understands DatabaseError.

This test file needs a scenario that pins the behaviour down. First I do an ordinary run with TCEQV_ZIPAR=0 to capture the first file's bytes and the run-log count. Then, for ZIPAR "1" and "0", I clear the folder and set an onProcessEvents hook. It closes m_dm->Conexao once the host has seen two rows, which is while the second file is being written, and only if the connection is still up. BtnConfirmaClick must then throw platform::db::DatabaseError, so the test includes DatabaseError.h. The folder must hold only the first file, byte-identical to the reference, and the run log must not grow.

The recovery edge matters too. After the hook is cleared, a query through the module must reconnect on its own: a COUNT(*) on CADCLI returns 1, and a direct execute on Conexao.connection() does not throw. The zipped case probably depends on the partial file being written under a temporary name, so that needs a look in the writer. The zipped and unzipped cases share one loop with SCOPED_TRACE, so a failure shows which mode broke.